The day's production list has to total an item correctly when one event orders it on more than one row, for example a second Filet Mignon line for late additions. That event should appear once beside the item, with its rows summed, and the item's overall total should include every row. The test for a day's function sheet and production does not yet cover this case.

Each production line is built by `Produced::add`, which today tracks the current event through `lastEvent`, `lastQuantity` and `lastTitle`. It only writes an event's "#n title qty" entry into `events` when `closeEvent` runs, either on a change of event or at the end. That works only if every caller remembers the final `closeEvent`, and it spreads one idea over three loose fields. I plan to keep a list of uses instead, one per event holding its number, title and quantity. Rows of an item for the same event arrive one after another, so `add` can extend the last use when the event number matches and start a new one otherwise. The event text is then produced straight from the list, and no closing step is needed.

To pin this down, the luncheon in the existing test gets a second Filet Mignon row of 5 with item number 101 and the same rank. The Main line should then read 73 in total, with Garden Luncheon at 45 listed once and Park Reception still at 28. The luncheon's other lines, such as Iced Tea at 40, must stay unchanged. The fixture already books the luncheon with set-for 40, so only the item rows and the expected Main line need to change.